At start-up the program builds the print options window and the credits window straight after the main window, even though they stay hidden. Most sessions never open either one. Building the print options window also sets up font handling, and all of this slows the start. I want each of these two windows created only when the pupil first asks for it, by clicking Print or clicking the form. Both windows must still get their screen-reader names, and the existing way of handing over ready-made windows should keep working.

Today TQuillexEn keeps raw pointers to TPrintSettings and TGreetings. SetCompanions stores the two pointers and calls qe::MakeAccessible on each one that is not null. bPrintClick runs exec on the stored print settings and reads Choices from it. FormClick runs exec on the stored greetings. The pointers can only be set if main has already built both windows with make_unique, so their cost is paid at start-up whether or not they are ever used.

I'll change the two members to std::function getters and add a second SetCompanions overload that takes builder functions. main can then hold empty unique_ptrs and build each window inside its lambda on first call. The getter has to be a function and not a pointer that main fills in later, because main owns the windows and decides when they exist. The old pointer overload still works: it names both windows right away and wraps each pointer in a lambda that returns it.

With lazy building, the screen-reader names have to be applied when a window first appears, and only once. Each wrapper therefore keeps a mutable flag it sets with std::exchange. An empty builder or a null result counts as "no window": nothing runs, and the flag stays unset so a later call can try again. Callers check the getter itself, fetch the window once into a local, and use that local for both exec and Choices. The header needs <functional>. Tests should pin down that nothing is built until the first click, that repeated clicks reuse one window, and that MakeAccessible runs exactly once per window.